The log store is left open when the agent exits, and its write-ahead log can grow past a megabyte over many starts and saves. The next start then has to read that whole log again just to rebuild its index, which slows startup. At a normal end, such as a scenario finishing or a termination signal, a long log should be written back into the database and emptied, keeping every stored row. A short log should be left as it is, because writing it back costs syncs for no gain.

Today useWriteAheadLog turns on a persistent WAL, and it sets journal_size_limit with a hard-coded 1048576. That limit only trims the log after a checkpoint has emptied it. Nothing checkpoints the log before the process exits, so a long log carries over to the next open. I'll give the size a name on DIZDBStorage, kLogSizeLimitInBytes, and build the pragma string from it, so the pragma and the new check share one value. I'll add writeBackLongLog, which reads the size of the "-wal" file beside dbFileURL_. If that read fails, or the size is at or below the limit, it returns true and does nothing. Otherwise it runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE through executeQueryUsingBlock, so the call goes through the storage's own database access. On failure it logs a warning and returns false.

I'm not checkpointing on every exit, because that would cost a database sync now and another for the log's new header at the next save. DIZLogDBStorage has to override the storage interface's method so it forwards here. The shutdown paths still need a look to call it. The tests should check that a short log keeps its size with no syncs. They should check that a long log ends up at zero bytes, that the file change counter rises and the rows stay, and that saving still works afterwards. An executable test should do the same at a scenario's end and under SIGTERM.